Our shared opens only honour one locking scheme today: six read-lock bytes at 0x100000000. Nodes run under several DOS emulators, and each one turns sharing codes into host locks in its own way. Our program and the nodes therefore don't see each other's opens. We need to take part in each emulator family's scheme at once, so that sharing conflicts are caught between our program and any node.

Right now every descriptor that comes from OpenShared, CreateShared or CreateNewShared is released with a plain close(). That was fine while an open's only claim was a set of open-file-description locks, which vanish with the descriptor. The sharing layer now has to speak several protocols: the single lock byte, dosemu2 lock directories under a root in /tmp, the pre9 bytes plus a lock on the parent folder, and a write lease. Some of these claims outlive the descriptor. A lock directory on disk does not go away when the fd is closed, so plain close() would leave stale claims behind and refuse later opens with error 5.

So I'm adding CloseShared(int fd). It drops every claim the open made and returns close()'s result. That keeps RecordFile::Close's `!= 0 → 101` check meaningful. Any other descriptor is simply closed. Every caller here has to switch to it: FileExists, ProbeNewFile, RecordFile::Close, SharedTextFile::Close and TextReader::Close. The share tests switch too. A test should pin down that after CloseShared another process can open the file exclusively, and that a refused open leaves no claim behind.